When the user has no places file of their own, the program should fall back to the W-ORTE.TXT that ships with it, sitting beside the executable, rather than running without a places table or reporting an error. The shipped copy must be identical to the one in the source tree.

LoadPlacesTable currently looks for the user's places file, with the home file taking precedence whatever the case of its name, and an exact spelling winning over other cases within one folder. When no such file exists, nothing falls back to a file shipped with the program, so session.flags.placesFilePresent would stay false. I want the lookup to end at a W-ORTE.TXT placed next to the program, found through QCoreApplication::applicationDirPath(). This probably means the build has to copy resources/W-ORTE.TXT from the source tree into the output directory, and the test target needs GYROLUX_SOURCE_DIR defined. Both still need a look.

The new test calls LoadPlacesTable without writing any user file. It then checks that the present flag is set and that no errors are recorded. It also checks that session.places.lines matches ReadPlacesLines both for the copy beside the binary and for the source tree's file. That second comparison catches a stale or missing copy step in the build.